The ground in the gameplay scene is a grid of dark green lines plus six coloured axis lines through the origin. Today the only way to check that layout is to build the scene and inspect its visualization object, which ties any test to the renderer. I want the ground's geometry to be checkable on its own, without a scene or renderer. A test should be able to confirm the line count, spacing, extent and colours, that the centre lines are left out, and the order of the axes. The scene must still draw exactly the same ground as it does now.

Right now GameplayScene::BuildGround clears mGroundVisualization and calls AddLine for every line. For i from 1 to kGridLinesPerHalf it adds a line along z and a line along x at +kGridSpacing·i, then the same pair at the negative offset. After that come the six axes from the origin: +z, -z, +y, -y, +x, -x, each with its own colour. The geometry only exists inside the Cinderhall visualization, and the header exposes it through GetGroundVisualization. Checking it that way means constructing a GameplayScene and reading lines back from a drawing object, which is the wrong level for a layout check.

I'll move the geometry into a free function in the scene's header. It returns a vector of plain start/end/colour records in drawing order, and BuildGround just feeds each one to AddLine. I prefer this to keeping the accessor because a pure function needs no scene, no render setup and no knowledge of how the visualization stores lines. Since nothing else should need it, I'll drop GetGroundVisualization. Any remaining callers still need a look. The header comment should spell out the order, because both the test and readers depend on it.

The test should pin down 106 lines. The first 100 should all be 0xFF004000 at y = 0, each running from -250 to 250 along its axis. There should be 50 distinct x positions and 50 distinct z positions, running from -250 to 250, with 0 missing. Each of the last six lines should start at the origin, have magnitude 250 and carry its colour in order. Comparing floats exactly is fine here, since the offsets are small integer multiples of 10, and each axis has only one nonzero component, so its magnitude is exactly 250.